The settings code in the foundation layer reads the logged-in member's name straight from the state layer's login globals, so the foundation depends on a layer above it. The foundation should get the member's name without including login state, so the layering holds.

Right now the settings file includes state/loginstate.h only for CurrentUserName. It uses the name in two places. userFolderPath builds the UserData folder for the member. userFolderExists returns false when the name is empty and otherwise checks that the folder is a directory. The state layer is a floor above the foundation, so this include turns the dependency the wrong way. Folders, tabletext and the image service code do the same thing with UserFolder, LoginField and DataFileKey. I'm moving all of them onto one foundation-level face, memberfacts, which the login state serves when its header is loaded.

For settings I only need to swap in memberfacts::Name(). The empty-name check must still come before the folder test, so that with no member logged in the function never looks under bare "UserData/". One thing to check is whether the facts are served before settings first asks for them, because the registration happens through an inline static in loginstate.h. A test should pin that an empty name reports no user folder, and that a served name resolves to UserData/<name> under the root.